The page and feed code writes a year-month-day date in two separate places: once for the RFC 3339 timestamps in the feed and once for the machine-readable dates on the page's time markup. The two copies can drift apart, so a fix to one would silently miss the other. Formatting a date should live in one place and give the same output as today. There should also be a test confirming that days which are no real date get plain text and no time markup.

Right now Rfc3339 formats the date part itself: four-digit year, dash, two-digit month, dash, two-digit day, all through AppendDigits. Then it adds the time of day. Further down, IsoDate does exactly the same from a DateParts and returns a fresh string. AppendDay joins that string with others to build the datetime attribute. These are the same rule written twice.

I'll pull the date part into one small helper that appends to an existing string. It takes the year, month and day as separate values rather than a struct. Rfc3339 has a CivilDate and AppendDay has a DateParts, so separate values let both call it without converting one type into the other. I'll check that DateParts' field types pass into the helper's parameters without narrowing. Once AppendDay uses the helper, IsoDate has no callers and can go. Since everything appends to the same buffer, AppendDay no longer builds a temporary string for the date. The text around it stays as before: the attribute opening, the closing quote and bracket, DayNumberToText(day), and the closing tag.

The output must not change. Rfc3339 still clamps to four-digit years before the date is formatted. AppendDay still returns plain text, with no markup, when RealDate rejects a day. That covers day 0 and the 29 February of a century year not divisible by 400, which the board's calendar accepts but the real calendar does not. A page test should pin that down. Give one announcement a first day of 0 and a last day of 2/29/2100, and check three things: the dates paragraph reads "From " plus DayNumberToText(0) plus " to 2/29/2100", no time element appears in the article, and Day(2, 29, 2100) is nonzero so the case really exercises the rejection.